When two clients ask for the same device status before it is sent, only the last requester gets the record, and the first one never hears back. Both requesters should get the answer, which means a record already waiting for one requester has to go to all clients.

Today destFor returns 0 (all clients) only when a refresh of all is under way or the item is already marked for all clients. In every other case it returns the new requester. So if device 0305 is marked for requester 12 and requester 13 asks before the send, the destination is overwritten with 13, and 12 loses its answer. Sending only to whichever client asked last is the bug. I change the condition to send to all whenever the item is already marked for anyone other than this requester. A repeat request from the same requester still stays narrow. The comment on destFor and the header description of the request rules need a sentence about this.

Keeping a list of requesters would be more precise, but there is a single markedDest field. Widening to all is the simple choice that fits that field, and no requester misses its answer. The new test in DevStateSendMachine has 12 and 13 both request dev 0305 and zone 3. It pins down that after the zone send and SendOk, the device record goes out as the broadcast pair "7@0:0305" and "9@0:0305".